The slot-sample test file and the transfer/import test file each define their own copy of the same local helper. It runs a callable and returns the message of the exception it throws, or an empty string if nothing is thrown. Two identical copies can drift apart, and every new test file that checks refusal messages would need a third. The tests should use one shared helper from the common test-support namespace instead. Every refusal test must keep asserting exactly the messages and level states it asserts today.

Right now the slot-sample tests have their own `Refusal` template in an anonymous namespace. It calls `f()`, catches `std::exception`, and returns `e.what()`, or returns "" when nothing is thrown. The transfer and import tests hold a word-for-word duplicate. Both files already depend on the shared `fx` test-support code (`fx::Bytes`, `fx::TempDir`), so the helper belongs there with them. I expect a single `fx::Refusal` to be declared in that support header. I still need to check that the header exists and that both test files already include it.

I'm keeping the helper's behaviour exactly the same. It catches only `std::exception` and returns the text of `what()`. If it caught everything, or returned an optional instead, every call site would have to change. It could also quietly change what the assertions mean. For example, `EXPECT_EQ(..., "")` is what asserts "this succeeds", as in the `RemoveSampleFromSlot(level, 10, 0)` check and the final `CopySlot` over a slot that already has sound. The `.find(...)` checks also rely on getting a `std::string` back. Once the helper lives in a header, it has to be a template defined inline there, so it can take the lambdas and the `std::function`-like ops stored in the `cases` table.

In this file I'm removing the local template and changing each call to `fx::Refusal`. That covers `RequireRoomForSample`, `AddWavToSlot`, the `cases` loop, and the two checks against the full-records level. The other test file gets the same treatment. There may be tests elsewhere that define their own copy, so I should search for other definitions of `Refusal`. A leftover local copy would still compile, because the calls are qualified, but it would keep the duplication alive.

Nothing new needs testing, because the existing assertions already pin this down. The exact Spanish messages, such as "El slot 370 no existe (0 a 369)" and "El nivel ya tiene el máximo de entradas de sonido", must still compare equal. Each refused operation must still leave the level equal to its snapshot. If those tests still build and pass unchanged, the move is behaviour-neutral.